Writing XML output spends too much time on the many short text elements: every element goes through separate buffer writes for its start tag, its escaped text and its end tag. Short elements should be written more cheaply. The output must stay byte-for-byte what pugixml saves for the same tree, including escaping of &, < and > and flushes partway through.

Today XmlStream::element writes the start tag with put, then calls text, which goes to putEscaped, and then writes the end tag with put. Each of these checks the buffer and copies on its own, which costs a lot when most elements are a few characters. I plan to reserve room once for start tag, worst-case escaped content (kMaxEscapedLength per byte) and end tag. Then I copy all three straight into the buffer. I limit this to elements up to a small fixed size and keep the old path for anything larger, so the reservation stays far below the buffer size. The escaping loop becomes a free function that returns the output pointer, so element and putEscaped can share it. That function first checks the whole text for special bytes a word at a time, with overlapping reads for lengths that are not multiples of eight and three sampled bytes below four.

Those overlapping reads and the word boundaries are where mistakes hide. The test should put an escapable character at every position of texts from 0 to 40 characters, empty ones included. It should write enough elements to force flushes and compare the output with pugixml's.